When a new study is created over an existing one at the same name, the replaced study's backup must still be deleted. Otherwise the new study finds it on opening and reports it as another study's leftover backup, which is confusing and wrong.

Today mnuNewSite_Click builds the new study, replaces the old file with ReplaceFile, and then calls StudyBackup::RemoveOwn(path). That relied on a backup being "own" whenever its recorded owner path matched the study's path. Backup ownership is now also checked against the study's identity: a backup whose owner path matches but whose identity differs from that of the file now at that path, when both identities can be read, counts as Foreign. Once the new study sits at the path, RemoveOwn would probably no longer treat the old backup as own. The backup would be kept, and LoadSite would then report it as another study's backup.

So I look up the backup with StudyBackup::OwnBackupOf(path) while the replaced study is still at the path, before ReplaceFile. After a successful replace, I delete that exact file with FileUtils::DeleteFileIfExists, and only when the lookup found one. If the replace fails, the error is thrown before the delete, so the old study and its backup stay. A test should create a study with a backup, make a new study over it, and check that no backup is left and no foreign-backup prompt appears on load.